The sine cycle table, which reads sin (2 pi x) over 0..1 by linear interpolation between 4096 points, costs too much in the per-sample loops that read it several phases at a time. Each reading fetches two neighbouring points and works out their difference on the spot, so every lane does two scattered loads. I want the table read faster, whether for one phase, a pair or a quad, while keeping every reading bit-for-bit what it is today. That includes the readings at 1, outside 0..1 and at NaN, which reads the value at 0.

Today SineCycleTable keeps a plain array of numPoints + 1 doubles: the 4096 points plus one guard entry equal to the last point, so a reading at exactly 1 still has a right-hand neighbour. operator() scales the held phase by numPoints - 1, adds an offset of -0.0 * scaler, and hands the position to the shared interpolateTable, which reads the entry at the index and the one after it and interpolates. For a quad of phases that is eight loads from scattered places, plus a subtraction per lane, on a path the oscillator takes for every sample.

The fix I want is to store each point next to its rise to the next point, 16-byte aligned, so one 16-byte load brings both values a lane needs. The rise is the same double subtraction the reading does now, only done once in the constructor. The reading becomes start + (position - whole) * rise, which should give the same bits as before, since interpolateTable probably computes a + f (b - a) in that form. I still need to check its exact expression to be sure the order of operations matches. The asymmetric saturation table elsewhere is getting the same value-and-step layout, so the two tables stay alike. I am choosing this over leaning on hardware gathers, which are not always present and not always quick. I am also not keeping the generic interpolateTable path with smarter loads, because the two loads per lane are the real cost.

Edge cases. The last segment gets a rise of 0, which replaces the guard entry: at position numPoints - 1 the fraction is 0 anyway, and a zero rise gives the same result the equal guard gave. Dropping the offset is harmless because adding -0.0 leaves every value unchanged, +0 included. heldWithin still keeps x within 0..1 and sends NaN to 0, so indices stay within the table. The constructor builds the points in a local array of numPoints doubles first, because each rise needs the following point. That array is 32 KB of stack in a constructor that presumably runs once, which seems acceptable, but I should confirm it never runs somewhere with a tight stack.

For the lanes I need three overloads of segmentsAt. The scalar one returns the pair. The SSE2 one takes two 32-bit indices from an __m128i, loads both segments aligned, and unpacks them into a DoublePair of starts and a DoublePair of rises. The GNUC one takes DoubleQuad::Indices, memcpys four 16-byte segments, concatenates them with shufflevector, and picks the even lanes for the starts and the odd lanes for the rises. Using memcpy keeps the quad path free of aliasing trouble, and it should still compile to plain loads. This relies on splitPosition returning an index type for each form that matches one of these overloads. I need to check that it does, and that the quad's Indices are 32-bit lanes, as the SSE2 shuffle assumes for the pair.

The cost is memory: the table roughly doubles, from numPoints + 1 doubles to numPoints 16-byte segments, so it takes more cache. I accept that because readings within a run tend to land near each other. I also need to add <cstring> for memcpy.

A test should pin down that the scalar, pair and quad readings each match the previous interpolated reading exactly over a dense sweep of 0..1. It should also cover exactly 0 and 1, values just below 1, negatives, values above 1 and NaN. Within a quad, each lane should equal the scalar reading at the same phase, including when lanes point at the first and last segments at once.